When a playlist entry cannot be played, the player's error message names the entry in full. A playlist line can be any length, even a megabyte, so such an entry makes the on-screen message enormous and expensive to lay out. Very long entries should still be recognisable by their start and end, while the message stays short. Ordinary paths and URLs should still appear in full.

Today MpvPlayer puts `source` verbatim into every message it shows. That happens when libmpv fails to start in startCore, when setSource refuses an address type, and in showFailure. Nothing bounds a playlist line, so a pathological entry turns into a multi-megabyte label. I'll add a small helper in the anonymous namespace that returns the source unchanged up to 400 characters. Past that it keeps the first and last 200 characters with " … " between them. Keeping both ends matters: the start usually shows the directory or scheme, and the end shows the file name and extension. I'm shortening only what is shown. The debug log still gets the full source, which is cheap. I'm also lowering the player category's default level to warnings, so the info line that prints the full source in showFailure is off by default.

The test sets a missing path of about a megabyte. It waits for the message, then checks four things: the message starts with "无法播放：/no/such/xxx", it contains "x.mp3", it is under 1000 characters, and no endOfStream fires.